The update check hands whatever the releases endpoint returns straight to JUCE's JSON parser. A reply made of a few hundred kilobytes of nested "[" makes that parser recurse once per level until it overflows the thread's stack and crashes the plugin. Replies nested implausibly deep should simply yield "no release found". Normal replies, including ones with brackets inside strings, must keep working.

Today findNewestReleaseTag calls juce::JSON::parse on the reply text and only afterwards checks whether the result is an array. The parser descends one level per opening bracket or brace, so its stack use grows with the input's nesting depth, and the reply comes from the network. A real release list nests about five levels deep. I can't cap the parser's recursion from outside, so before parsing I'll make one linear pass over the text that counts depth and gives up once it passes a limit of 64. That limit leaves ample headroom. The pass has to track strings: a quote opens or closes a string, and a backslash skips the next character, so an escaped quote doesn't end the string early. Brackets inside release text must not count. A trailing backslash at the end of the text must not step past the terminator. Closing brackets just decrement the count. Unbalanced input is the parser's problem, not mine.

The header comment on findNewestReleaseTag needs to mention the new refusal. The tests should pin three cases. Moderate nesting, around eight levels, still parses. A body holding an escaped quote followed by a hundred "[" inside a string still yields the tag. Nesting around two hundred thousand levels returns empty text instead of crashing.